Debug log output can print tokens and authorization credentials verbatim. This happens whenever a logged line quotes an error page, a server message or a field value that carries one. Anything written through the debug log should have credential-shaped values masked as "<masked>" so turning logging on never exposes them.

Today `debugLog` builds the line and hands it to `detail::writeLogLine`, which writes it to stdout exactly as given, holding a mutex so lines from different threads don't interleave. The network logger masks JSON fields whose names contain "password", "secret" or "token", and it also masks secret headers. That only covers structured data. Free text such as an error description, a quoted response, or a field named like "jwt" or "authorization" passes straight through. Masking at every call site would miss cases, so I want one choke point: `writeLogLine` runs the line through a shared `maskCredentials` helper before it takes the lock and writes.

The network logger's describe functions should also apply the same masking to their whole output, since they may be used outside the log path. `isSecretField` should also catch "jwt" and "authorization". The header comments in this file need to say that credentials come out as "<masked>". Masking has to run before the fwrite, and ordinary text must pass through unchanged. Tests should check that a bearer token or JWT embedded in arbitrary text is masked, and that a plain line is written byte-for-byte.